The module's windows do not send escaping exceptions to the error dialog. Once they do, the dialog has to hold up in real use. An error raised while the dialog is already open must not open a second, stuck modal window on top of it. Both Enter keys should close it. The technical copy must not end lines with a doubled carriage return. A translation failure of any kind, not only a standard exception, should still show the raw message with the fallback line. The accounting-inconsistency path must clean up reliably even when its list window fails.

The module is about to install a global exception handler in DBSync that routes everything escaping its windows to the error dialog. With every unhandled error now landing there, the rough edges in it start to matter.

The worst one is reentrancy. In caminhoComum the message is translated and written into Memo1. The dialog is then centred, focused and, probably, shown modally. If a second exception arrives while that dialog is already up, for example from a handler run inside its event loop, the same path would start a modal loop inside the first one. The user could never end it properly. I prefer to keep one dialog and let it show the newest text. So after setting the memo I check Modal() and return early. A second instance or a queue of errors would be heavier, and the owner-held single object created at start-up points toward reuse anyway.

The translation query sits inline in a try that catches only std::exception. A driver or framework error not derived from it, or anything else thrown, would escape the error dialog itself, which is the one place that must not fail. I move the query into a small helper, traduz, and catch everything around it. The fallback stays as before: the raw message, a blank line, then FalhaNaTraducao(). Nothing is retried. I also fix the header comment on FalhaNaTraducao, because the line goes under the raw message, not above it.

Keyboard handling is fragile today. The constructor calls Memo1->setFocus() on a dialog that is not visible yet, so that call probably has no lasting effect. The OK button can also take focus. The Fechar popup item, attached to the memo, only knows Key_Return, so the keypad Enter does nothing. I make the memo the dialog's focus proxy and give SpeedButton1 NoFocus, so focus always ends up in the memo. I give Fechar1 both Return and Enter, and add a pointing cursor to the button for consistency. The later Memo1->setFocus() in caminhoComum stays.

Copiarinformaestcnicas1Click splits the memo text on '\n' and appends "\r\n" to each line. A message coming from the database with CRLF endings keeps its '\r', so the clipboard gets "\r\r\n". I chop one trailing '\r' per line before appending. The existing handling of a final empty line stays as it is.

In caminhoContabil the cleanup block must run whether building or showing the inconsistency list fails, and I widen the comment to say so. I also null the global F_ProcessarContabilizacaoInconsistencia before deleting the object through a local. Anything reached during destruction then never sees a pointer to a half-destroyed window. The caught exception is still rethrown after the zeroing block.

Beyond this file, the module's start-up creates the dialog, DBSync installs the handler with a plain-box fallback when the dialog is gone, and LibExit frees it before the data module. The tests should pin down several things. Before DBSync an error goes to a plain message box. After it, a raw "ERROR:  division by zero" shows translated in Memo1, while MensagemTecnica() keeps the raw text. No plain box appears once the dialog is installed. The dialog is released in the expected order at exit. Separate checks should cover the early return when Modal() is already true, both Enter keys closing the dialog, and CRLF input producing single "\r\n" endings in the copy.